The viewport source file doesn't follow the project's formatting conventions, and neither do some of its neighbours. Its include block is out of alphabetical order: the editor header sits after the db headers instead of with the other host/ads headers. Several functions and if/else statements are squeezed onto a single line. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated reviews. I want the file brought into line with the formatter's output with no change in behaviour, so later edits produce clean, focused diffs.

The file currently holds several one-line function bodies. These are inLayoutViewport, currentView, noteRegen and regenCount. It also has single-line if/else pairs in setCurrentView and ensureLayoutViewports: one picks setPerspectiveOn or setPerspectiveOff, the other either closes the viewport or deletes it after appendZcDbEntity. The style elsewhere in the file, and what the formatter produces, puts every function body on its own lines. It also puts each branch of an if/else on its own indented line. The include list has "host/ads/editor.h" placed after the db headers, so the ads group isn't sorted.

The need here is purely mechanical conformance. I'll reformat exactly as the formatter would rather than tidy by hand. Adding braces or restructuring the conditionals would look tempting, but the output would then drift from the tool again and invite the same churn. Moving editor.h up beside sysvars.h is a safe reorder, because these project headers shouldn't depend on inclusion order. I'll still confirm that the build passes afterwards.

The other edge cases are semantic, and I'll check each one. The perspective if/else must still pair each branch correctly, and the append-or-delete choice must still pick delete only when appendZcDbEntity doesn't return eOk. The TILEMODE == 0 and CVPORT >= 2 test must be untouched. The same cleanup appears to be running across sibling sources, with include regrouping and long-line wrapping in the dimension code, so this is probably one pass over many files. No behavioural test is needed. The existing viewport and regen-count tests should pass unchanged. The real check is that running the formatter afterwards leaves this file untouched.